When writing a dataset to a file or a stream fails, the exception says nothing about where it failed. It does not name the target, it does not say whether the trace count or a particular trace was being written, and it does not say whether the failure came when buffered bytes were flushed. Reading a file whose leading trace count is past the signed 32-bit range also gives a bare OverflowError that never mentions the file. These errors should carry notes that name the file or stream and the failing trace or count, so that users can find the problem without a debugger.

Today `write_stored` and `write_to_stream` return -1 on every failure and let the raw exception through. That covers the fwrite of the count, `write_all` of the count, `check_trace` or `count_trace` rejecting an item, `to_file_descriptor` failing, a trace whose record is null, and the flush afterwards. A user gets something like an OSError or ValueError with no hint of which object was written to or how far the write had gone. Reads already have a notes module that gives context, with `note_read_error` and with `note_write_error`, which names a trace index or, for -1, the count ahead of the traces. The writing paths in this file simply never call it.

`write_stored` only receives the `FILE*`, so the note has nothing to describe. I'll pass the Python target `f` from `write_to_file` through as a new parameter. At each trace failure I want the index of the trace being written. `count_trace` bumps `out->written` (or `*written`) before the write, so I take the index before that call and pass it to `note_write_error`. The count write passes -1. In `write_stored` the fwrite failure currently overwrites any pending error with `kErrorWritingCount`, and I'll set that message only when no exception is already pending, so an underlying Python error survives and gets noted.

Flush failures are different. In `write_to_file`, `dup_close` hands back the stream, and the bytes left in the C buffer go out there or in the following `flush` call. In `write_to_stream` the final `flush` does the same. No single trace is to blame, so `note_write_error` with an index would mislead. I'll add `note_flush_error(target, written)`, which names the target and how many traces had been handed over. The error path from `write_stored` itself keeps its existing note, and the cleanup still runs through `cleanup_after_error`.

I'll leave some failures un-noted on purpose. Errors raised by `PyIter_Next` are the source's own read errors. The reading side now notes those with the path (`raise_short`, `raise_empty_at`), and adding a write note on top would claim the target was at fault. The same goes for `PyObject_GetIter` failing and for the `PyErr_Occurred` check after the loop. The later count-mending and fsync paths stay as they are.

On the read side, `decode_count` decodes four bytes with `int.from_bytes(..., byteorder='little')`, which yields at most 2**32 - 1. So `as_int` overflows only when the top half of that range is hit, which is a file whose count is past the signed range. I'll give `decode_count` the `source` (the filename from `dataset_from_file`). When the failure is an OverflowError and `raw` is exactly four bytes, I'll copy the bytes and hand them to `note_count_overflow`, keeping the interpreter's OverflowError. Any other failure passes through untouched. The header for notes has to be included here, and `note_count_overflow` probably needs a declaration and implementation beside the other note functions if it is not there already.

Tests should pin down several cases. A file object whose write raises should give a note naming the file and trace 0, or the trace count if it fails first. A non-trace item at position k should give a note with index k. A flush that raises should give the flush note with the number of traces written. A count file beginning with a byte pattern that has the top bit set should raise OverflowError with a note naming the path. A truncated source file being written out should carry only the source's read note and no write note.